Several test files for the example language each carry their own copy of the same scaffolding: a `PrintTo` so failures show Czech text readably, a parse helper that reads a source under the name "příklad", and a loop that collects the --trace lines of a run. The copies have already drifted. One caps the run at 5000 steps and accepts a seed, another caps it at 1000 and takes no seed. I want these helpers to live in one place so every test file parses and traces programs the same way, and a fix or a new option reaches all of them at once.

Today this test file defines its own global `PrintTo(const QString &, std::ostream *)`. Inside its anonymous namespace it has `parse`, which calls `ReadExample(QByteArray(source), QStringLiteral("příklad"))`, and `traceOf`. That helper builds an `ExampleRun(parsed.program, std::nullopt, false, seed)` and steps it up to 5000 times, appending each `event.trace`. It stops on `Finished` or `Fault`. The language test file has the same trio with a 1000-step guard and no seed parameter. A third file has `PrintTo` and a `parse` that takes a `QString` and goes through `toUtf8()`.

Three copies of a global, non-inline `PrintTo` are awkward. If these tests are ever linked into one binary, they probably collide as duplicate definitions. Even apart from that, the helpers differ in small ways that nobody chose on purpose. I plan to move the printer, the text-to-`ParsedExample` step and the trace collector into one shared test header, included from each file. Each file then keeps only a one-line `parse` that forwards to the shared parser. Here that means converting the `const char *` with `QString::fromUtf8`. Every `traceOf` call becomes `TraceOf`.

I could keep the local helpers and fix only the printer. That leaves the step-limit and seed drift in place, and drift is the real maintenance cost. I could also make each file's `parse` call the shared parser directly at every site. Keeping a thin local `parse` means fewer edits and a familiar name inside the tests.

The shared trace helper has to cover the strictest caller. `RecursionStopsAtItsDepthAsAFault` expects `ExampleLimits::MaxCallDepth + 1` trace lines. The fault message there says the limit is more than 1 000, so a guard of 1000 steps would cut the trace short and break that test. The shared guard must be at least as large as this file's 5000. `ChanceRepeatsWithItsSeedOnly` calls `TraceOf(wide, 1)`, so the helper needs an optional seed that defaults to none and is passed through to `ExampleRun`. The language file calls it with no seed, which must behave as before. The parser must keep the source name "příklad" and read UTF-8 exactly as `ReadExample` did, otherwise fault texts that include the name could change.

Some code stays direct on purpose. `TextsAreOrderedAsCzechDictionariesOrderThem` calls `ReadExample` itself with the name "pořadí", and it should keep doing that. The seed test also builds `ExampleRun` objects directly to compare `seed()` values, so the helper does not need to expose one.

The third file still has its own `traceOf` after `parse`. It is described as running the way --trace does. I still need to check whether it differs from the shared helper before deciding whether to fold it in too. The shared header also needs to be on the include path of every test target that uses it.

No new test is needed, since the existing expectations pin the behaviour. `ProgramsGiveTheirTrace`, the recursion depth count, the text and array limit faults and the seeded wide draw must all pass unchanged. Those results show that the shared helper steps far enough and honours the seed, though passing tests never show how Czech text prints when a test fails.